Code 9 has no unit-level coverage in the command handler's tests. When EnableRawGPSOutputV01 names an output that is no regular file, such as a FIFO with no reader or a folder, the reply must be code 9 at once, with no wait. The end-to-end suite is being trimmed, and this case should be pinned down as a quick test beside the other documented refusal codes.

RefusedCommandsAreAnsweredWithTheirDocumentedCode runs a table of command fields against expected replies through Run, grouped by code: 1 for unknown names, 5 for bad arguments such as an empty EnableRawGPSOutputV01 path, and so on. Code 9 is missing from it. The end-to-end check OutputFilesThatAreNoRegularFilesGetCode9AtOnce is going away with the slimmer emulator suite, so the table is the natural place for that behaviour now. A new test or a new fixture is not needed.

The FIFO case matters most. The FIFO has no reader, so a plain open for writing would block and the test would hang instead of failing. The handler probably has to check the file type before it opens. I create gps.fifo with mkfifo and a Sub folder with mkdir inside folder_.path(), and assert that both calls succeed so that a setup failure is not mistaken for a wrong reply. The paths use the handler's leading backslash form, "\\gps.fifo" and "\\Sub", in the same way the old end-to-end test wrote "\\gps.fifo". I need to check that the handler maps that form onto folder_. Both entries should answer exactly {"9"}. I add sys/stat.h for mkfifo and mkdir.